Several sources, including the code that builds explicit EC curve parameters as ASN.1, are not laid out the way the project's formatter now lays them out. Statements are wrapped at a narrower width than the current setting allows, and stray blank lines remain. As a result, running the formatter rewrites these files, and unrelated edits pick up noise. These files should match the formatter's output exactly, with no change in behaviour.

In this file, `Integer` wraps a `CryptoPP::Integer` into an ASN.1 INTEGER built from its minimal signed encoding. `EncodeExplicit` builds the prime field, the a and b coefficients as OCTET STRINGs of `elementSize`, and the uncompressed base point. Three of these statements break their arguments early, as if the column limit were narrower than the one the formatter now uses. A fresh formatter pass joins arguments that now fit and, in the coefficients and `EncodePoint` calls, moves the break to the last point before the limit. For example, the `EncodePoint` call keeps only `false` on its continuation line. The other file needs the same kind of pass: one of its OID tables and a long `if` condition have to be rewrapped, and a doubled blank line removed.

I want the formatter to produce these files, not hand-edit them to look right. That way, the next time it runs it leaves them untouched. Arguments, the order of `AddChild` calls and the encodings must all stay exactly as they are, because the byte layout of the ECParameters has to stay the same. No test needs to change. The existing encoding tests should pass as they do now, and a formatter check over the tree should report no differences. Other files may also be out of step with the current settings, so running the formatter over the whole tree is probably worth doing while I am at it.